Several table and directory calls take two bare booleans in a row: opening a table's files, closing them, and committing a transaction. Call sites read like `CloseFiles(true, false)` or `Commit(true, true)`, and nothing at the call says which flag is which. Swapping the two would still compile but would quietly change open counts, file freeing or flush behaviour. I want every such call to name the flags it sets, with unset ones plainly defaulting to off. Behaviour must not change at all. The aim is that these calls can be read and reviewed without opening the declarations.

Today `TDataTable::OpenFiles` takes `(uncounted, checkHeaders)`, `TDataTable::CloseFiles` takes `(freeFiles, uncounted)`, and `TDataDirectory::Commit` takes `(flush, final)`. The directory code calls them with literals: `OpenFiles(false, checkHeaders)` in `AcquireTable`, `CloseFiles(true, true)` in `DropIdleTable` and `CloseUnusedTables`, `CloseFiles(true, false)` in `CreateTable` and in the undo guard, and `OpenFiles(true, true)` in `StartTransaction`. The two signatures also put `uncounted` in different places: first in `OpenFiles`, second in `CloseFiles`. That is exactly how a swapped argument slips through. The compiler cannot catch it, because both parameters are `bool`.

The codebase already has a pattern for this. `GetBuffer` takes a small options struct filled with designated initializers, `{.ReadAhead = ..., .Direction = ...}`. I'll follow it, giving each of the three functions a small options struct. OpenFiles gets `Uncounted` and `CheckHeaders`, CloseFiles gets `FreeFiles` and `Uncounted`, and Commit gets `Flush` and `Final`. Other options exist. I could split each function into named variants, but four combinations per function would multiply the entry points. I could use a flags enum, but that breaks with what the code already does. Reusing the existing style keeps things consistent.

Inside each function, the first line unpacks the struct into the old local names: `uncounted` and `checkHeaders`, `freeFiles` and `uncounted`, `flush` and `final`. That leaves the bodies untouched, which keeps the change purely mechanical and easy to verify.

The main risk is defaults. Every field must default to `false`, so that a call naming only one field matches the old explicit `false` for the other. The cases to check are these:
- `{.CheckHeaders = checkHeaders}` must still count the open.
- `{.FreeFiles = true}` in `CreateTable` and the undo guard must stay counted.
- `{.FreeFiles = freeFiles}` in `ReleaseTable` must stay counted.

Designated initializers must also follow declaration order. So `Uncounted` has to come before `CheckHeaders`, `FreeFiles` before `Uncounted`, and `Flush` before `Final`. The call sites must list them in that order too. One line in `AcquireTable` grows too long, so its trailing comment about a failure freeing the new table moves onto its own line above the call.

The struct definitions and the declarations in the headers need updating. Every other caller across the project also needs to be found and converted. I know of `Commit` in the table upgrade, the repair routine and the transaction test, but I still need to search for `OpenFiles` and `CloseFiles` users elsewhere. While I'm in those files, the two `GetBuffer` calls that run past the line limit get wrapped. That is formatting only.

No behaviour should change, so the existing tests are the main guard, with the commit-and-rollback test updated to the new call form. It is still worth having a test that pins down the counting semantics. After an acquire, `OpenCount` should rise. A plain `CloseFiles({.FreeFiles = true})` should decrement it, while a call with `.Uncounted = true` should not. That directly confirms that the defaults and field order came out right.